The tests for the limit-range slots and the Limit Scan dialog are longer and harder to read than they need to be. Several checks repeat what other tests already pin down, such as a second reload after saving, a message prefix asserted twice, and the dialog caption. Others spell out the same three scan fields in many places or use a three-way outcome type where the expected message alone would do. Meanwhile the loading test never shows that defaults replace what a slot held before. I want the suite tightened so each test states its one point clearly, with no real coverage lost.

The loading test calls LoadLimitRanges on a fresh rig, sees the "Could not find" message and checks that every slot equals DefaultLimitRange. Every slot starts out in that state anyway, so the check proves little. I'll put a distinct range, Range(1, 2, "old"), into slot 0 before that first load. Then the check shows that a missing file really resets the slots. In the same test the three separate IsDefined(false) calls can become one loop over 1, 20 and -1 that reports the index. The short-file case can also change the stored list directly instead of copying it into a second list. After the short read, comparing the menu to the expected three items is enough. The earlier, complete load already asserts that no message is shown.

The save test does more than its name says. It loads the file first (which prints a message it then has to clear), sets Mode and ScanSpeedIndex, and then builds a second PanelRig and LimitRanges to read the file back and check a caption. Reading back is the loading test's job. Comparing the saved bytes with EncodeLimitRanges of the slots already pins the format. So I'll start by filling the slots with DefaultLimitRange, remember one range, save, and check the size of 2560 bytes and the encoding. After that come the disk-full case and the case where SysFiles is a plain file. For that last case the prefix "Could not save the limits to disk.\n" is already asserted on the disk-full failure. The second failure only needs to name "SysFiles/Limits1.dat", and it should print the message when it fails.

Two tests check ScanKind, ScanDirection and MemScanStarted together as three separate assertions. I'll add a small helper on the rig that returns them as one vector of ints. Each place then makes one comparison against {3, 0, false}, and a failure shows all three values at once. While I'm there I'll comment ExpectSpeeds, because it is not obvious that the captions are the same for either speed table.

In the stored-range test I'll drop Bandwidth from the state vector. The point of the test is that the stored mode, step, filter, AGC and PBT come back. FilterIndex and the pressed FiltBtn20 already pin the filter. The final ScanInterval check after the LSB restart also goes, because ExpectSpeeds covers the speed. The Caption string check on the dialog and the "no message shown" check in the commas test don't serve either test's purpose, so they go too. The reported error containing "94x0" and the unchanged limits are what matter there.

For the parameterised OK test, the Outcome enum adds a layer that the assertions only turn back into message text. Storing the expected message in the case instead, with an empty string for accepted, makes the check a single comparison of messages against an empty list or that message. Two named constants hold the "not configured properly" and "enter values in both fields" texts. Which edits stay as typed depends on the rule the comment will state: if either field is empty, both fields keep what was typed; limits that are refused clear both to empty. The case ({"", ""}) falls under the empty rule, as it should.

What the tests must still pin down is this: defaults really overwrite slots, a short file keeps the later slots, saving writes exactly the encoded records and leaves the old file whole on failure, every OK case gives the right message, edit contents, limits and pressed state, and the other cases stay as they are. I'll also fix the alignment of the fills table so its columns line up.